The first showing of the main form is decided by Windows-only code inline in the application setup, which pulls in windows.h and hides the logic behind a preprocessor guard. Other builds never compile or exercise that path. The start-up show command (maximized, minimized without activation, or normal) should be asked of the platform layer. The setup code should then be the same on every platform and stay free of system headers.

Today ShowFirstTime calls GetStartupInfoW under _WIN32 and checks STARTF_USESHOWWINDOW. For SW_SHOWMAXIMIZED it calls showMaximized. For SW_SHOWMINNOACTIVE it calls showMinimized, because Qt itself shows a window that first appears minimized with SW_SHOWMINNOACTIVE, while Qt::WA_ShowWithoutActivating would turn it into SW_SHOWNOACTIVATE, which is not minimized. Anything else falls through to show(). The trouble is that the decision and the Win32 query are tangled together. I'll move the query behind a small platform function, StartupShowCommand, returning a three-valued ShowCommand: Maximized, MinimizedWithoutActivating or Normal. ShowFirstTime then becomes a plain switch with no #ifdef and no windows.h include. This matches how the other platform helpers are going unguarded, such as RootedPath and HostParent being declared for every build.

The non-Windows source returns Normal, so behaviour there stays show(). The Windows source probably keeps the GetStartupInfoW mapping, and I still need to check that it treats a missing STARTF_USESHOWWINDOW as Normal. The comment about Qt and SW_SHOWMINNOACTIVE stays beside showMinimized, since it explains why that call is used rather than a without-activation attribute. The switch covers every enumerator with no default, so a future value draws a compiler warning. The header doc for ShowFirstTime needs rewording to point at StartupShowCommand. A test could pin that each ShowCommand value yields the matching window state, and that off Windows the command is Normal.